The terminal-handling code keeps the settings it reads at start-up in a variable named `found`, with a flag `haveFound`. The names say how the settings were obtained, not what they are for, so the restore path is harder to read than it should be. The settings and the flag should have names that say they hold the original terminal state, and behaviour must stay exactly as it is.

At start-up, takeTerminal reads the current termios into `found`. It sets `haveFound` and registers restoreAtExit. It also installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and a stop handler. It then builds `running` from `found` with ICANON and ECHO cleared, VMIN 1 and VTIME 0. restoreTerminal checks `haveFound`, ignores SIGTTOU for the moment, writes `found` back with TCSANOW, and then puts the old SIGTTOU action back. The logic is fine. The trouble is that "found" reads as a verb or a search result, when the variable is really the state to return to on every way out. I'm renaming it to `original` and the flag to `haveOriginal`. They keep their types, and the flag stays volatile sig_atomic_t because signal paths probably read it. I prefer this to simply adding a comment, because every use site then reads clearly on its own.

This is a pure rename inside the file. I still need to grep the rest of the project for any other reference to `found` or `haveFound`. These sit at namespace scope, so another file could name them, though probably none does. The existing comment "Terminal settings found at start-up" still reads correctly. No new test is needed. The existing behaviour checks should stay the same: echo and canonical mode come back after a normal exit, after a signal, and after a stop.